The machine's logic is tied to one Qt host object. That object reads the clock, plays sounds, saves the totals file and ends the program, and it also owns and drives the windows. Because of this, the game rules cannot be tested or reused without the Qt widgets behind them, and the test shell has to poke a hook on the host to catch program exit. What is wanted is a clean split: the machine should see a plain platform service and a separate view. Tests should then be able to override program ending the normal way and reach widgets through the window itself.

Today the shell fixture builds a QtHost and hands it to Machine. It then calls host.attach(machine, window), so the host wires itself to both the machine and the window. Catching exit works by assigning a lambda to host.endProgramHook that throws ProgramEnded. The info and about windows come from host.infoWindow() and host.aboutWindow(). Tests reach widgets through window.hotSpot(...). The include list also carries duplicate about_window.h and info_window_view.h lines. The core problem is that one object mixes two roles. One role is platform work: event pumping, the wait timer, sound, randomness, folder paths, durable file replacement and endProgram. The other is presenting machine changes on screen.

I'm splitting that into a Platform interface with a QtPlatform implementation, plus a QtView that Machine receives alongside it. Machine code then calls platform_ for totals paths and replaceFile and view_ for changed(...). endProgram is a virtual [[noreturn]] method on Platform. That lets the fixture subclass QtPlatform as TestPlatform and throw ProgramEnded from an override, which removes the mutable hook and keeps the noreturn contract honest. The headers get _qt suffixes so the Qt-specific pieces are clearly separated from the platform-neutral machine, and the duplicate includes go.

In the fixture, the view member must be declared before machine, because machine is constructed from it. view.attach(machine, window) takes over the window wiring, and host.attach(machine) keeps only the machine. The window probably no longer offers hotSpot/text/cell lookups, so the fixture finds them as direct children by object name, with cells named Tab1 onward. The render tool and the side-window tests need the same rewiring. The existing tests should keep proving that clicks on Label3 and Label1 still open and update the info window, and that a failed save still ends the program with a catchable ProgramEnded.